The live VK form window's context menu builds its actions without command ids. That menu offers pane toggles, vertical and time zoom levels, zoom off, grid, and the displayed-quantities dialog. Because the actions carry no ids, the menu bar and tool bars cannot find them as the same commands, and checking whether every offered command is reachable fails for this window. Each of these actions needs to carry the command id that the rest of the program uses for that function. The behaviour, enabling and checked state should stay exactly as they are now.

In its current form, CVKFormView::FillMenu builds a plain QMenu. It has four checkable pane toggles, gated by PaneOffered and enabled by PaneEnabled. Then it adds two submenus, "Vertikální lupa" and "Časová lupa", with one action per entry in CGraphWnd::kZoomPercents. After those come "Vypnout lupy", a checkable "Rastr", and "Zobrazené veličiny ...". None of these QActions says which command it is. The menu bar and tool bars presumably match commands by id, so to them these actions are anonymous. A test that asks whether each command a live window offers can be reached in the running program cannot tie them to anything.

To fix this I'll route each addAction result through ui::WithCommandId from platform/ui/MenuCommand.h. The controller views use the same helper: CControllerAktMer::FillMenu gives its pane toggles ids 32138 (přístroj), 32139 (aktuální data), 32140 (graf) and 32179 (alarmy), and CControllerArchivView::FillMenu gives its three the same ids. I'll use the same ids here so a pane command means the same thing in every window. The VK order differs, with graph first and panel third, so I have to match by meaning, not by position. WithCommandId returns the action it is given, which keeps chained calls like setEnabled working as before.

For the graph commands I'll take the ids from CGraphWnd instead of writing out numbers. Those are kCmdZoomOff, kCmdGrid, kCmdShownQuantities, a base kCmdVertZoom100 for the vertical zoom levels, and a table kTimeZoomCommands for the time zoom levels. The vertical ids are probably contiguous, so base plus index works. The time ids apparently are not, so they need a lookup table. Either way I need the index, so the range-for over kZoomPercents becomes an indexed loop. That loop runs to 6, which assumes kZoomPercents has exactly six entries, and the time table has to match that length. I should check both against their definitions, or better, derive the bound from the array size. A seventh zoom level would otherwise get dropped silently, or the loop would read past the end of the table.

One detail keeps "Zobrazené veličiny ..." consistent: here it gets CGraphWnd::kCmdShownQuantities, and the controller archive view uses a literal 32181 for the same text. I should confirm those two are the same value. If they are not, the shared-command test will report a mismatch.

Nothing else about the menu changes. The lambdas, the checked and enabled logic, the separator, and the submenus being disabled when m_isGraf && ZoomAllowed() is false all stay as they are. Only the ids are new, and the header include and the indexed loop are the other edits in this file. Some code still has to exist elsewhere for the ids to mean anything: the ids on CGraphWnd, the helper itself, and entries in the main menu and tool bars that use the same ids. Those presumably land alongside.

The test should open a live VK window and gather every action its context menu offers. For each one it should find the action with the same id in the menu bar and tool bars, check that the enabled state matches, and trigger it. Then it should verify the effect: each zoom level shifts the graph's zoom window by the expected amount (vertical changes the span, time changes the time axis), zoom off restores the window, grid flips, and the quantities dialog appears. Any action offered without a matching row in the test should fail it, so a future command added without an id cannot slip through.